The Engine Data window has to show thirteen sensor readings from the ECU's sensor record. Today the record can only be decoded into raw numbers. Nothing in one place says which rows the window has, in what order, under which captions and value labels, or how each value should read.

Ignition timing and battery volts need one decimal, and battery volts must match what the ECU's own tools display. Without a single shared definition, the window's layout and texts cannot be tested apart from the UI, and they may drift.

Right now this file only has the little-endian Word/PutWord helpers, DecodeSensors and EncodeSensors. Those turn the 24-byte record into a TSensorValues of raw integers and back again. Anything that displays a reading would have to pick captions, order and formatting itself. I'd rather build the window's rows here, next to the decoding, where a plain test can reach them without any UI.

I'll add a function that decodes the record and returns the rows top to bottom. Each row carries its caption, the value label's name and the text. Most values are shown raw, so std::to_string is enough. Ignition timing is a whole byte, so I print it with snprintf as an unsigned value followed by ".0" rather than going through floating point.

Battery volts are raw × 30 / 255 at one decimal. I'll compute that in long double, hold it as a float and print it with "%.1f", because that is how the comment says the ECU's tools show it. This needs <cstdio>. The header also needs a small row struct, a row count and the two declarations, which is why it pulls in <string> and <vector>.

The edges to cover are a zeroed record, where timing reads "0.0" and volts "0.0", and an all-0xFF record. There the word fields read 65535, the byte fields 255, timing "255.0" and volts "30.0". Tests should pin down the thirteen labels and captions in window order. They should also check the volts texts worked by hand: 1 gives 0.1, 51 gives 6.0, 105 gives 12.4, 117 gives 13.8 and 255 gives 30.0. A timing byte of 25 should read "25.0". They should also confirm that decode followed by encode round-trips every field that is shown.